The game settings record from "Game.dat" is a function-local static, so it survives when the game state is reset between runs or tests. It should belong to the game state, so that a full reset clears it and nothing carries over from one run to the next.

Today GameSettings() returns a function-local static GameSettingsRecord. Game().ResetAll(), which the frame driver calls before and after each run, never touches it. A second run in the same process therefore sees the byte, short and text slots left by the previous one. Databases() has the same problem, and I am moving it to Game().Part<DatabaseState>() in the same pass, so the settings record should follow that pattern with Game().Part<GameSettingsRecord>().

The header comments need updating so readers know the record lives with the game state. They should say the lists stay empty until ResetGameSettings sizes them, and that a reset of the game state empties them again. That means code reading slots before ResetGameSettings now sees empty lists, and I still need to check that callers reset first. A test should run the frame driver twice with different "Game.dat" contents and confirm the second run does not see the first run's slots.